The CLI verbs are inconsistent today. Help summaries are English, but the output is German. Each verb checks its own arguments with its own ad-hoc error text. Nothing is translatable. Undo should match the other verbs: a German, translatable summary and output, with argument checking and failure reporting done the same way everywhere.

Right now runUndo takes the raw QStringList and runs parseArguments with no options. It rejects any positional argument with its own "unexpected argument" message, calls usageError and failWith with the verb name repeated as a string, and writes "Rückgängig gemacht: " by stream concatenation. The registration passes an English summary positionally. The same boilerplate appears in redo, add, remove, load and reset-type. The verbs are moving to a shared Invocation that is probably validated against the registration before run is called. Undo declares no arguments, so I expect stray arguments to be rejected by that common path, and runUndo can ignore its Invocation. That still needs a check against the registry code.

Failures go through context.fail, which presumably already knows the verb. The success line becomes Cli::tr with a %1 placeholder, so translators see one whole sentence rather than fragments. The summary is marked with QT_TRANSLATE_NOOP in the "cli" context, and designated initializers keep the registration readable. A test should pin down three things: undo with an extra argument still gives a usage error, a failed undo reports result.message, and a successful undo prints the label after "Rückgängig gemacht:".